The T8K module's write calls check a zero-count request as if it touched no channel at all. Their range gate and value checks both use the count as given. So a write with count 0 at a start one past the last channel passes the gate, and the first value is never checked. The project's rule for writes is that a write reaches channel start at least, and the other module families are being brought in line with it. The T8K writes (coil masks, register words, pulse counts and widths, analog outputs) should follow the same rule. Reads stay as they are.

Today every T8K write goes through Gate(present, channels, start, count). It throws kErrChannelRange only when start + count exceeds channels. With count 0, any start up to and including channels is accepted. MaskWrite and WordWrite then call WriteCoils or WriteRegs at At(base, start). WordWrite and Pulse_SetSignalWidths run Test over count values, which with count 0 checks nothing. Pulse_SetOutputCounts and AOWriteValues gate first and then return early on count 0. The gate is the only range check they make.

The shared rule lives in ChannelWrites.h. WrittenChannels(count) gives the number of channels a write is taken to reach, which is channel start at least. The 8K block helpers, the 8K TC, RTD, DO, pulse and relay setters, and the 0K internal-register check are all moving to that number. The T8K file is the one left using the raw count on its write paths. That makes it inconsistent with the rest. It also leaves a zero-count write aimed just past the last channel being accepted here while the same call is refused elsewhere.

I don't want to change Gate itself. MaskRead and the other read paths use it too, and the rule in the header is about writes, so reads keep their current zero-count behaviour. Instead I add two small local helpers next to Gate and Test. GateWrite gates WrittenChannels(count) channels. TestWritten tests that many values against the rule's own range (rule.in). Every write entry point calls these in place of Gate and Test: MaskWrite, WordWrite, Pulse_SetOutputCounts, Pulse_SetSignalWidths and AOWriteValues. I could sprinkle zv::WrittenChannels calls inline at each site, but that invites missing one. The helpers also mirror the GateWrite the 8K header introduces.

What the transfer sends doesn't change. WriteCoils and WriteRegs are still called with count, and the early returns on count 0 in Pulse_SetOutputCounts and AOWriteValues stay. Only the gate and the value checks widen. One consequence is that a zero-count call at a valid start now has values[0] inspected by TestWritten. The caller therefore has to pass a readable buffer even for count 0. That follows from the rule, but callers that pass null with count 0 probably need a look. AOWriteValues reads ranges only after its early return, so the widened gate is the only change there.

Other writes in this file that go through Gate directly still need a look, for example the save-status or power-on setters. Any that write should move to GateWrite too. The remaining Gate calls should all be reads.

Tests should pin these down:
- A write with count 0 and start equal to the channel count now throws kErrChannelRange, for the mask, word, pulse-count, pulse-width and analog-output paths alike.
- The same start and count on a read is still accepted.
- A zero-count word write at a valid start is refused when its first value breaks the rule. With kNonZero, a zero width in either pulse-width array is refused.
- A zero-count pulse-count or analog-output write at a valid start still sends nothing.
- Ordinary non-zero counts behave exactly as before.